When the program asks whether to save unsaved data before the data set is replaced, the user can only pick Yes or No, so there is no way to back out and keep working. The question needs a Cancel option that leaves the data untouched. The test fake UI also has to be able to script that three-way answer.

Today FakeUi answers every message box through ShowMessageBox, which records the request in messageCalls and returns the next bool from messageAnswers. Its answer is only yes or no. The UI service is gaining a three-button box (buttonKind 3) and a call that returns which of Yes, No or Cancel ended it. The fake must override that call, because the base version folds a refusal into Cancel, and tests need to tell No from Cancel.

For boxes other than buttonKind 3, I route through ShowMessageBox and map true to Yes and false to No. That keeps the existing two-button scripts and the single record in messageCalls. For three-button boxes I record the request myself and take the next value from a new choiceAnswers queue. When that queue is empty I fall back to messageAnswers, which lets older mixed scripts keep working. Tests should check that each of the three answers is returned as scripted, and that the request keeps its kind, icon and captions.